When an element's text needs entity decoding and also carries leading or trailing XML whitespace, trimming it always produces a fresh owned copy, even though the decoded text already lives in a shared block of decoded strings. That is a needless allocation and copy. Trimmed decoded text should still come out as "a<b", and it should be a cheap trimmed view of the decoded block, not another copy.

Today the trimming path in the text accumulator finds the leading and trailing XML whitespace. It returns the piece unchanged when there is none and returns nothing when the piece is all whitespace. Otherwise it always falls back to NodeString::owned_copy of the middle substring. When the piece is a view with a SourceText behind it, such as a block of decoded strings, I can trim it in place. I take its offset from source->data(), move begin and end by lead and trail, call give_up() so its reference passes to NodeString::view_adopting, and release the source myself if the adoption throws. I prefer this to copying because the source block already holds the exact bytes. Owned pieces with no source still go through owned_copy.

In test_views_and_owned I am adding a "decoded-padded" child whose text is a newline, spaces, "a&lt;b", a space and a newline. The check is that it trims to "a<b". The case is listed as not a view of the input XML, because decoding is still copied from the original text. The loop count and table grow to seven entries. The other test file's loop index becomes size_t to match tree.size().